The test sources are laid out inconsistently with the formatting style the project is meant to follow. Declarations inside anonymous namespaces are indented, some constant tables are packed several entries to a line, and lambda bodies sit on the same line as their opening brace. Running the formatter over the tests therefore produces churn, and each touched file picks up unrelated whitespace noise. I want the test files brought in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The model-switch test file puts its contents inside an anonymous namespace that is indented by one level. That covers sampleRate, blockSize, the Envelope struct and the envelope table. The table itself is hand-aligned, with four entries per row. In the power-off test, the lambda passed to block.fill is written on a single line. None of this matches what the formatter emits. The formatter does not indent namespace contents, places a lambda body on its own line under the call, and breaks a braced initializer list that ends in a trailing comma into one element per line. Because of that gap, anyone who runs the formatter gets a large diff they never asked for.

I could relax the formatter configuration to tolerate the existing layout. I'd rather reformat the files, because the configuration is the shared source of truth. The same pattern appears in the realtime-safety, signal-path, AAX client and meter tests, so I'm reformatting all of them in one pass rather than letting them drift. One side effect is that the formatter puts a closing brace on the same line as the last statement of a multi-line lambda, which looks odd in the canary test. I'm accepting that instead of adding exceptions. In the meter cases table it also collapses the padded alignment before trailing comments.

The change is whitespace only. Every value stays as it is, including the twelve envelope entries with their countdowns, silent flags and gains, the block loop bounds and the signal arguments. No new test is needed. The existing suite passing unchanged is the check, and the formatter's dry-run check should report nothing left to change in these files.